The leftover-table test covers several broken tables that a dead run of this logon might leave on a display, such as an all-zero one and one that falls midway, but not a flat one. A table that maps every input to the same grey is just as unusable. The test should show how such a table is treated, so that this treatment cannot silently change.

The table in LeftoverTable.GoesBackOnlyFromADeadRunOfThisLogon lists cases by owner, by how the fake tables respond, and by the ramp left on the display. Next to the plain dead run, there are dead-run rows with a black ramp and with a ramp whose red channel drops to 0 at entry 128. These probably check that a leftover which is not a sensible calibration is not put back. A constant ramp is a different failure. It is not all zero and it does not fall, so a check that only looks for zeros or for a drop could let it through. It needs its own row.

I build the flat ramp from start and fill every entry with 0x8000 using std::fill over entries up to kRampEntries, so all three channels are flat. That needs the algorithm header. The row uses kDead and FakeTables::Accepts, matching the black and falling rows, so that the table's shape is the only difference. If the code under test accepts a flat ramp, I still need to look at how it judges a leftover table.